Each test file spells out the pack XML header, description block and closing tag by hand, and each does it slightly differently. Test packs should be produced by one shared way of writing them, so that a change to the pack format lands in one place.

Right now packText in this grid-actions test concatenates the XML declaration, the LocaleResources root with the locale id, and a tab-indented LocaleDescription with Description "Pack", Title set to the locale id, and Version 1.0. Then it appends the module text and the closing tag. Several other test files carry their own copies of nearly the same string, and they differ in field order, in indentation (tabs and newlines versus one line), and in version text. I'm putting one pack builder in the tests' support folder and having every helper call it.

In this file I keep the exact field order Description, Title, Version and the indented layout, so the bytes the tests feed in should stay the same as before. That is why I pass the fields explicitly instead of using the shorter description(title, description, version) form, which probably fixes a different order. The modules bytes still pass through unchanged. The other helpers need the same conversion, and any test that compares written output against expected text should still pass once it uses the builder.